Pressing 打印 on a stored bill writes a 打印/重印 entry to the operation log right away, before the preview even opens. If the user only looks at the preview, or cancels the print dialog, the log still says the bill was printed, and a later real print gets logged as 重印. The log should record a print only when pages actually go to the printer: 打印 the first time, 重印 after that.

Right now cmd_prinClick takes the bill number from DBEdit1 and calls BillStore::logPrint before choosing printInBill or printOutBill. Both of those then call layout.preview(this), which opens the preview. So the entry is written whether or not anything gets printed, and the choice between 打印 and 重印 counts those false entries too. The fix is to stop logging up front and log only once printing has actually happened. I'll give BillWindow a preview(ReportLayout&) helper that builds a ReportPreview dialog itself, connects its printed signal to logPrint, and runs it through ui::dialogs().exec. Both print paths will call it. I'm relying on ReportPreview to emit printed only after the print dialog is accepted. That needs a check, because the whole fix rests on it.

I'll read the bill number before the dialog opens, and a blank number means no log entry. If logging fails after the pages have already gone out, the user should hear that the print succeeded but wasn't recorded, through report(), not through an exception thrown back into the preview. The test should trigger print from the preview three times, cancelling the print dialog once and accepting it twice. It should check that no entry and no output file exist after the cancel, then 打印, then 打印 plus 重印, and that no messages were shown.